Every benchmark executable repeats the same startup code: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies have drifted, since some reset globals on exit and others, like this one, don't. All benchmarks should start and shut down the same way from one shared place.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike several sibling benchmarks, it never calls morva::ResetGlobals. Each file carries its own copy of this sequence, so small differences creep in unnoticed. I'm moving the sequence into one helper under bench/support and having every main return its result. A per-file template or macro would also cut the duplication, but a plain function is easier to read and debug.

Some benchmarks need extra setup: one switches the Scheduler to virtual time, another sets the chart module path. So the helper takes an optional callback. It has to run after the QApplication exists and before benchmark::Initialize, which matches the order those files use now. This file needs no callback. Whether teardown, including any global reset, now also applies here depends on the helper, so I should check that. A test should confirm each benchmark still starts offscreen and exits cleanly.